When an .m4b or similar file that already carries its own chapters is added to the list, the built book shows it as a single chapter named after the file. Its internal chapters should carry into the book's chapter list at their offsets. They also need to survive wherever a row's record is saved and restored, so that they are not lost on the way.

ItemRecord now holds the chapters a file carries itself, and the details reader fills them in. ChapterList uses them for both the mp3 chapters and the XML chapters when lengths are exact. But serialized() writes only the fields up to continuesChapter, and deserialized() reads only those. Any record that passes through this byte form, probably for drag-and-drop or saved lists, would come back without its inner chapters. The book would then silently fall back to one chapter per file.

I append the count as a qint64, then each chapter's start and title, after continuesChapter. The layout is fixed by the writer, so the reader must match it exactly. When reading, I stop the loop as soon as the stream status leaves Ok. A truncated or older blob then cannot drive a loop over a garbage count, although bytes from before this change will probably just read a count of zero. The ItemRecord struct already has defaulted equality. A round-trip test should check that a record with two titled chapters compares equal after deserializing, and that an empty list stays empty.